The Canvas test helper has two ways to set pixels directly: a per-pixel `Put` and a whole-canvas `Paint`. Every `Put` call also flushes. I want a single, leaner way to set pixels, so `Put` should go. Scenario output, including the StretchBlt sampling rows, must not change.

Today `Canvas::Put` calls `Flush()` and then writes one `ToPixel` value into `bits_`. `Paint` loops over every pixel and calls `Put`, so it flushes once per pixel. `Sampling` is probably the last direct caller. It fills its 1×16 or 16×1 source strip with a hand-written loop over i, choosing coordinates by `vertical`. I will drop `Put` from the header and the source. `Paint` will call `Flush()` once up front and then write `bits_` directly. `Sampling` will use `Paint` with a lambda. Because the strip is one pixel thick, one of x and y is always 0. So x+y equals the old i in both orientations, and the bit `1u << (x + y)`, or its complement masked to 0xFFFFFF for the non-OR modes, is the same as before.

I should grep for any other `Put` callers before removing it. While I'm here, the ROP2 and pen-style tables are easier to read as plain name arrays indexed from `R2_BLACK` and `PS_DASH`. That relies on those constants being contiguous. A test should confirm that the sampling, `rop2_all`, `rop2_mono` and `pen_style_rows` outputs are byte-for-byte unchanged.